fpga-diag-report does not behave like a normal Linux command-line tool. On a usage error it dumps the whole help text, and unknown options are reported unquoted. `--version` does not name the package it belongs to. The tool should follow the usual conventions so users and scripts get familiar, predictable output.

Today `ParseCommandLine` walks the arguments in its own loop. It splits `--opt=value` by hand, special-cases `--` for the program to run, and builds messages like "unknown option --frobnicate" with no quotes. On any failure `main` prints "fpga-diag-report: " plus the error and then all of `kUsage`, which buries the one useful line. `--version` prints "fpga-diag-report" and the version, with no package name. I plan to route the parsing through the shared command-line helper under platform. That is likely better than patching this loop, so the report tool words errors and help the same way as the other tools. After an error, `main` prints a short "Try 'fpga-diag-report --help'." hint instead of the usage. The version line becomes "fpga-diag-report (fpga-diag) " plus the version. The usage text gains `-v` for `--verbose`, and `--help` and `--version` say they exit.

The test should pin the new version string and the quoted "unknown option '--frobnicate'". It must also keep checking that every bad command line exits with status 2 and that its output contains "fpga-diag-report: ". I want to add two edge cases. First, "--ver" must stay an error and not be taken as a prefix of `--version` or `--verbose`. Second, "--run --" with no program after the separator must still be rejected.